Checking whether an HLS segment is media or a page needs only its first kilobyte. When a server ignores or refuses the Range header, though, the client downloads the whole segment (megabytes), or fails it past a size cap. The client should read just the head it wants and stop, treating those bytes as the reply.

Today HttpRequest can only cap an in-memory reply with maxBodyBytes, and a larger body fails as BadResponse. So the segment check asks for a range and caps the reply at 16 MiB. A server that ignores the range sends the whole segment, and a "too large" error has to be read as "this is media". That costs bandwidth and time, and it mixes a size limit with a content probe. What I want is a request field that says only the first N bytes are wanted. Once they are in, the exchange aborts the reply and ends as the whole reply would have. That means success for 2xx, and a status error carrying the head for anything else.

The abort must not count as a broken body, and the size check against maxBodyBytes should not apply, because the announced length no longer matters. The read buffer should be held to the head so the network thread doesn't pull megabytes ahead. A body that is exactly the head length or shorter ends normally. The test should cover an announced body, a chunked body, a 404 body, a short body and an exact-length body, with a low maxBodyBytes set. It should check the body length, its start, and that the server sent well under a megabyte.